The full test does two things wrong with files on a disk. First, it throws away empty files. An empty file is stored as its header unit alone with a size of 0, and the plausibility check treats that as damage. Second, when a table write was cut short, the two FAT copies differ, and one copy may list a file with only some of its units. The full test then keeps that partial file. Empty files should survive the test. Files caught in an interrupted table write should be rebuilt whole from their units rather than kept truncated.

Today DropImplausibleFiles releases any file whose header reads cleanly but has a size of 0, a modification time of 0, or a time later than now. That size test also catches legitimate empty files, which consist of only their header unit. I can still tell the two cases apart with the unit chain. A size of 0 is plausible only when ChainCapacity(number) equals kHeaderDataBytes, meaning the file is the header unit alone. A size of 0 with more units than that is still dropped. IsPlausibleHeader elsewhere loses its size check for the same reason. The header comment and the test need to change with it, now keeping the empty file the test already writes and adding a two-unit file with size 0 that must still go.

The interrupted table write needs a new step. For each differing table sector, I read both copies raw and compare every entry in that sector. Any entry that differs can name a file in either copy, and I collect those file numbers. I don't pick one copy over the other. Choosing one copy would only guess which half of the write landed. Instead I set the entry to FAT_BAD if either copy says bad, to FAT_SYSTEM if either says system, and otherwise to FAT_FREE. Then I release the collected files. After that, every free unit whose first two bytes name one of those files becomes FAT_UNKNOWN, so ResolveUnknownUnits rebuilds each file whole. Free units that fail to read are left alone.

The step returns the number of files it touched. The worker uses that count to run fragment resolution even when the table is otherwise complete, and it skips the drop step in that case. The differing-sector list and DifferingFatSectors come from the volume. A test should pin down that bad and system marks survive, and that a file split across both copies comes back whole.